The masked quadsoft filter should give exactly zero wherever every sample it actually weights is zero. Today a pixel whose window covers only zero samples can come out slightly nonzero. This happens most in large images and far from the origin, where the float block sums keep rounding residue. Stray low values show up in areas that should stay clear, including fully transparent ones. The filter needs a reliable way to know that a window holds nothing, across clamp, mirror and wrap edges. The existing block sums must give the same values as before.

The summed-area table keeps cumulative float sums. Each row is accumulated in double and then added to the float cell above. A block sum comes from four corner lookups. edgeBlockSum splits the rectangle into column runs and row runs with blockSumRuns, which resolves the edges by clamp, mirror or wrap-as-modulo. For each run pair it adds the block, scaled by how often that run repeats, and it sets the count to (b − a) × (d − c). The masked filter's addStrip calls edgeBlockSum and then scales the result by the strip weight. The problem is the four-corner difference. When the corner values are large, subtracting them leaves a small remainder even for a block that is entirely zero. The float sums alone cannot tell me "empty".

I could rebuild the table in double, but that only moves the residue and doubles the memory. A cutoff on small means would be an arbitrary threshold that also wipes out real faint values. I would rather count exactly. I'll keep a second table, the same shape as the first, holding how many samples are nonzero, summed the same way in int32, and query it in int64. A block count of zero then means the block is empty, with no rounding involved. buildRow gets the counts table as an optional argument, defaulting to nullptr. The sampleAt callback now returns whether its sample is nonzero. A running row count goes into set, which adds the cell one row up (out[x − width_]) for y > 0. The same one pass fills both tables.

The sum query and the count query have to use the same edge runs. So I'll replace blockSumRuns with blockRuns, which returns the column runs, the row runs and the cell count in one struct. For an empty rectangle (b ≤ a or d ≤ c) it returns no runs and a count of 0. addBlockSum stays a free function but now takes those runs and a weight. That way the strip weight multiplies each block's repeat directly and doesn't need a separate scaling loop. holdsNonzero walks the same run pairs and returns at the first block with a positive count. For that question the repeat counts of mirrored or wrapped runs don't matter. edgeBlockSum keeps its signature and its results, now built on blockRuns and addBlockSum with weight 1.0.

In the filter, addStrip and addCorner feed a Mean that carries a nonzero flag. Both return early when the weight is not above 0, so a zero-weight sample never marks a window as nonzero. The filter then holds pointers to both tables instead of passing the table around. What outputPixel and storeMean do with the flag still needs a look, but the intent is probably to store an exact zero when nothing is nonzero. The existing tests' buildRow lambdas must now return true, and the column-mapping test reads blockRuns(...).columns in place of blockSumRuns.

One limit still needs checking. The count table holds int32 cells, so its bottom-right cell can reach width × height. That is only safe while the image stays below about two billion samples, and I should confirm the filter's size limits keep it there. The counts table also assumes the same width as the float table. Its height parameter goes unused, which is fine as long as both tables get allocated together.

Tests should check that blockRuns maps columns the same way as before for every mode and offset. They should check that holdsNonzero agrees with a cell-by-cell count over random rectangles beyond every edge. Finally, an image with a zero region placed after large values should filter to exactly zero inside that region, whatever the window offsets.